The tolerance tool (and probably the other tools) reports bad input as ready-made English sentences built inside the core, with limits such as the trial and bin maxima typed twice, once as constants and once inside the strings. The core should report which problem occurred and for which part. The command line should word that in English, so the messages keep their current text and cannot drift from the limits they describe.

Today CheckInput in the tolerance code returns a std::string. It spells "the number of trials is 1 to 100000000" and "the number of histogram bins is 1 to 10000" by hand, even though kMaxTrials and kMaxBins sit in the same file. It also builds part names with ComponentName. AnalyseTolerance stores that text in result.message and checks it for emptiness. I am replacing this with a Problem: an InputProblem code plus the part index. The result carries result.problem, which tests as true when something is wrong. The CLI gets a ProblemText that switches over every code and builds the sentence from kMaxSteps, kMostPercent, kMaxTrials and kMaxBins, so the numbers come from one place. Keeping the wording in the CLI is better than keeping strings in the core, because the core then says only what went wrong and not how it reads.

The limit constants have to move somewhere the CLI can include, probably the tools headers. The CLI source now pulls in filter.h, optimise.h and tolerance.h. Other tools' checks probably need the same conversion, which I still need to look at. The tests should pin down the exact current wording: a part-bearing case ("C2 must be positive and finite" for index 4), R1 and R3 cases, the step, trial and bin ranges, and None giving an empty string.